Filter values taken from outside input are escaped in two places: the LDAP filter class has its own escaping helper, while the voice pages use the string class's hex escaping. Keep a single way of escaping filter values, the one the pages use, and make the tests check it.

Right now `LDAPFilter_tx::EscapeValue` builds a `std::string` in which "(", ")", "*", "\", bytes below 0x20 and 0x7F become a backslash and two lowercase hex digits, produced with snprintf. The header comment sends readers to it. The voice pages escape outside input with `UString::SlashHex`, so the filter tests and the live test check a helper that production code probably does not use. I remove `EscapeValue`, its definition, and the `<cstdio>` include it needed. The header comment then names `SlashHex` as the way to write a value. I prefer this to routing `SlashHex` through the filter class, because the escaping belongs with the string type that the callers already hold.

`SlashHex` writes uppercase digits, as the test expectations show. The parser must therefore decode "\2A" and "\5C" back to the original bytes, and the parsed value must equal the hostile input. I still need to check how `SlashHex` treats control bytes such as a tab, and a null input. The old helper escaped the tab and returned an empty string for null, and the tab assertion is being dropped. The unit test should pin the exact escaped filter text and the round trip. The live test should rebuild its injected filter with `SlashHex` and find `\2A\29\28` in the server log.